Two split error messages read badly when the count is one. When a source shrinks during an "every N pages" split and a single page is gone, the message says "its pages 7-7 are gone". When an output cannot be written after exactly one file was saved, it says "only the 1 files before it were saved". Both should read as natural English for the singular case, with the plural wording kept otherwise.

Right now, for zecNoPagesListed in SplitMode::Every, the text is built by pasting Ranges into "its pages … are gone." Ranges probably comes in as a "start-end" span, so a single missing page shows as "N-N". I want to detect that: find the first '-', then compare the part before it with the part after it. If they match, I say "page N is gone". Anything else falls back to the current plural text. That covers a string with no dash, a real span, and possibly a list of several ranges, since comparing the whole tail with the head is strict enough. I'd rather check the text we already have than pass the page numbers through separately, because whatever builds Ranges probably needs a look and this keeps the fix local.

For the landing failure, the message currently branches only on Placed == 0. I am adding a Placed == 1 branch with "only the file before it was saved." Higher counts keep the numbered plural. Tests should cover a single-page gap (N-N) against a true span like 3-5, and Placed values of 0, 1 and 2. Each test should check the exact message text.